The system clock's local time only resolves to whole seconds. It should also report the millisecond within the second, taken from the same instant as the other fields. Stream recording that needs sub-second segment start times depends on this.

Right now SystemClock::Now takes std::time(nullptr), turns it into a broken-down local time with localtime_r, and fills year through second plus a weekday where Sunday becomes 7. Nothing below the second reaches LocalTime. The new stream recorder probably wants finer segment starts than that; its closed callback carries a start as a double. So I want LocalTime to carry a millisecond value as well.

I'll read std::chrono::system_clock::now() once and take both the seconds and the milliseconds from that one reading. to_time_t gives the value for localtime_r. The millisecond is the epoch count in milliseconds modulo 1000. Calling std::time and chrono separately could straddle a second boundary and pair a millisecond with the wrong second. The modulo is fine because system_clock's epoch is whole seconds, though a pre-epoch time would give a negative remainder. LocalTime needs a millisecond member, and any fake clocks need a look. A test should check that millisecond stays in the range 0 to 999.